The vectorised color helpers only go one way: they turn the internal image's log brightness and Vav chromaticity into linear DEF, eight values at a time, but nothing goes back. Pixel loops that write the internal image still encode one value at a time, which is slow for full images. I want the encoding direction, DEF to Vav and linear brightness to log, available eight values at a time for AVX2/FMA loops. Each lane must give exactly the bits of the existing one-value rules, so that vectorised and scalar paths produce identical images.

Right now this header has only the decoding half. `lanes::b2B` turns log brightness into linear brightness through a `_b2B` rule, and `lanes::vav2def` turns (B, e, f) into (D, E, F) in place. Both follow the scalar rules lane for lane, and they skip costly work when no lane needs it, as with the `outside` blend in `vav2def`. The reverse steps, `_B2b` in color.h and the DEF to Vav step in color.cpp, have no lane form. So any loop that encodes has to drop back to scalar code. That is the gap I am filling, and the header comment at the top should name both directions and show the two new calls.

For brightness, I follow the selects of `_B2b`. A value at or below zero becomes 0. A value at or below `B0()` becomes the plain ratio B/B0. Anything above becomes log(ratio) + 1. The log must come from `utils::log8`, the kernel that gives the C library's bits, or lanes would drift from scalar results in the last bit. I form the ratio by multiplying by 1/B0. I still need to confirm the scalar rule does the same and does not divide, because the two differ in rounding. Lanes that take the linear branch feed 1 into the log, so no garbage or negative input reaches it. When every lane is linear, which the movemask test catches, the log is skipped entirely. Non-positive inputs are linear too (assuming B0 is positive) and are forced to zero by the last blend.

For DEF to Vav, I compute B as the length of (D, E, F), divide E and F by it, and take s as the squared chromaticity radius. Lanes with s greater than the clip limit are scaled back to the maximum radius. A lane is black if B is under the floor, or if it is clipped and s is at or past the overflow limit. I use an unordered not-less-than compare there, but a NaN s still does not count as black, because the clip compare it is and-ed with is false for NaN. The limits go in a small struct built once outside the pixel loop, rather than passed as loose floats or recomputed per call. The clip scale, with its sqrt and divide, runs only when some lane actually clips.

The edge I have to watch is B = 0. Then E/B is NaN, s is NaN, and the clip compare is false. The lane is rescued only by `B < floor`. That holds if the floor is positive, and I should confirm the scalar step sets it that way. Otherwise a zero pixel would come out as NaN.

Beyond this header, the encoding loops in color.cpp (and wherever else the image is written) have to build a `_def2vav_limits` from the same constants the scalar step uses. They should call these helpers only after `utils::exp_log_vectorised()` passes, keeping the scalar path as the fallback. The names and values of those constants still need a look.

Tests should compare the lane results bit for bit against the scalar rules. For brightness, that means zero, negatives, B exactly at B0 and one ulp on each side, large values, and mixed vectors where only some lanes need the log, as well as vectors where none do. For DEF to Vav, that means pure gray, B just under and at the floor, all-zero input, s just under, at and over the clip limit, at the overflow limit, and NaN inputs. Mixed vectors with one clipped lane should also leave the other lanes identical to scalar.